A date field that has a type but no data format is read value by value, so an ambiguous value like 04/07/2026 gets the default month-first reading even when the column clearly holds day-first dates. Such fields should take the mask their source column shows, as "auto detect" fields already do.

Right now NeedReadSourceSample only returns true when some entry in DataFormats equals "auto detect" in any case. ReadSourceSample only replaces those entries, using dateParser_->DetectColumnTargetMask on the field's sample column. A date field with no format entry at all is never sampled. Later each value is parsed alone, and a single value cannot tell day from month. So I treat "date type with an empty or blank format" the same way as "auto detect". I add a private helper that checks FieldTypes for a date type and checks that the trimmed format is empty. Both NeedReadSourceSample and ReadSourceSample use it.

I walk FieldNames rather than DataFormats, because these fields have no entry in DataFormats. I write the result back with SetValue. A field that is missing from FieldTypes must not raise an error, so I look it up and do not call IsDateField. Fields with an explicit mask and non-date fields stay as they are. The test should cover a day-first column, a date field with a fixed mask that must not change, a text field that stays empty, and NeedReadSourceSample returning false afterwards.